Signing out from the account screen saves the account's drafts only because this screen captures the user id before logging out. Any other route that ends the account on the phone loses them. Drafts should be kept for the account's next binding on every sign-out path, not just this one.

Right now alertViewClickedButtonAtIndex reads engine->userID() into a local before calling engine->logOut(). It then hands that id to forgetAccountData(account), so the drafts can be kept under the account that is leaving. AppDelegate::forgetPlatformAccount does the same thing. Each caller has to remember the read-before-logout order, and any other path that ends the account gets it wrong.

Every sign-out goes through WBEngine::deleteAuthorizeDataInKeychain while userID_ is still set. That makes it the one place to call AccountDrafts::putAway, just before the id is reset. After that, forgetAccountData no longer needs an argument. Here I drop the captured id and call it bare, and AppDelegate changes the same way.

Two things still need a look. First, any other callers of forgetAccountData. Second, whether logOut reaches the bound account when the engine is only speaking for it. A test should sign out from this screen and then rebind the same account, and the drafts should come back. Signing out with no engine should not crash.